The frame test mixes two concerns. Besides checking a frame's exact bytes and that the reader rebuilds texts however the bytes arrive, it also tests how a move's fields are parsed from text. That parsing is message-level behaviour, not wire behaviour. The test should cover only the wire, so that a failure there clearly points at framing.

Today FrameTest has three jobs. encodesExactBytes pins the bytes for "PUT|2|3|1|". The chunked-read test feeds bytes to Frame::Reader and compares the texts it gets back. parsesMoves runs Message::parseMove on three data rows. Base ten is always used, so "010" and "0x3" give 10 and 0. An empty last field gives colour 0. Too few fields give no move. That last test has nothing to do with frames, so I take it and its data function out. I also update the header comment so it no longer promises move fields. The two-line comment over encodesExactBytes becomes one line, the long single-line style the neighbouring tests now use.

Dropping the test must not drop the coverage. Those three cases are the subtle parts of parseMove: a field that looks like hex, a missing last field, a short text. I still need to check where they live now, probably next to the message code's own tests. The new relay test feeds "a PUT|5" and "PUT|4|5" through interleaved bytes. It covers relaying, not field values. What must stay pinned here is the exact encoded bytes and the reader's result, which should be identical whether the bytes arrive whole or in pieces.